Today the app wakes once a second to check whether its platform notices have changed. These are the conditions that drive the banner, such as missing permissions or secure input. It does this even on platforms that can report those changes themselves, so an idle app keeps waking the process for nothing and the banner can lag up to a second behind. Where the platform can announce changes, the app should react to them and otherwise stay asleep. Platforms that cannot announce changes, such as macOS, should keep the periodic check. Separately, the default shortcut catalogue should be found through the platform's own path knowledge, so a bundled app locates its resources.

Right now `start` always creates `noticeTimer_` and runs `pollNotices()` every `kNoticePollMs`, regardless of platform. I want to ask the platform to register a notice observer and keep the timer only when it declines. The call returns a bool, which covers both cases: push where it exists, polling where it doesn't. The observer may fire from deep inside the engine's work, possibly re-entrantly or while state is mid-update. So I won't call `pollNotices()` directly. I'll queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and a `noticeRefreshQueued_` flag will fold a burst of reports into one refresh on the next turn of the loop. The flag is cleared before polling, so a report that arrives during the poll queues another refresh instead of being lost. The initial `pollNotices()` stays, so the banner is correct at startup either way.

Because the observer captures `this`, the destructor has to clear it with `setNoticeObserver(nullptr)` before tearing down. Otherwise a late report could reach a dead object. A refresh that is already queued is tied to `this` as the context object, so Qt drops it once the object is gone. I'll guard the destructor call on `composition_` and its platform both existing.

The catalogue path is a separate need. `defaultShortcutsPath()` now takes `platform->paths()`, so the Mac side can resolve "Contents/Resources" beside the canonical executable. The other platforms' `Paths` implementations and `defaultShortcutsPath` itself need matching updates. Tests should pin down that a platform accepting an observer gets no timer, that several reports in one loop turn cause a single poll, that a refusing platform still polls, and that destruction detaches the observer.